Several Qt test files each carry their own copy of a RunUntil helper that pumps the event loop until a condition holds or a timeout expires. The copies have already drifted: one waits in 50 ms slices and the others wait the full remaining time. There should be one shared definition so the tests wait the same way.

Today this file's RunUntil starts a QElapsedTimer and loops while the predicate is false. Each pass works out the time left, returns false once that reaches zero, and otherwise calls QCoreApplication::processEvents with WaitForMoreEvents and the remaining milliseconds. The settings/auto-start test has the same loop. The restart test differs: it waits in 50 ms slices. That split is how copies decay, and a fix to one never reaches the others.

I'll add support/qt/app_wait.h with qnchat_test::RunUntil and turn each local RunUntil into a one-line forwarder. Keeping the local names means no call site has to change, and each file keeps its own timeout signature, with or without a default. The shared helper has to keep the contract of returning true as soon as the predicate holds and false once the deadline passes. A test should cover a predicate that is already true, one that a queued event makes true, and one that never becomes true. I still need to look for any other test that has its own copy of the loop.